When the settings store has both its log and index files next to it, the backend decides how to open it by looking at the log. Today a log that is empty or shorter than a header is treated the same as one that was written over, so the store is opened as an unchanging file with no companion files and no locking. An empty log is the ordinary state of a new or freshly emptied log, often with another program holding the store open. Such a log should be read normally. Only a log with a full header's worth of bytes that is not a valid header should bypass it.

Today `logReadable` opens the log and returns true if the open fails, so SQLite reports the problem itself. It returns false when it cannot read the full 32-byte header. Then it checks the magic number, the version 3007000, a power-of-two page size between 512 and 65536, and SQLite's checksum over the first 24 bytes. `lookAtFile` uses the result to choose the URI parameter: "readonly_shm=1" when the log is readable and "immutable=1" otherwise.

The trouble is the short-read branch. A zero-length log is not damage. It is what a new log looks like, and what a log looks like after it has been emptied. Opening immutable suits only a store that no program has open. An empty log gives no such assurance: a writer may well be active. Opening immutable then skips the companion files and any coordination with that writer. SQLite already reads an empty log correctly on its own. The long wait that immutable mode is meant to avoid belongs to a log whose header bytes are present but wrong.

I could bolt a "size is zero" special case onto `logReadable`. But the question the caller really asks is narrower: is there a header's worth of bytes that SQLite will not take as a header? So I'm inverting the predicate to `logWrittenOver`, which is true only in that case. A failed open and a short read both return false and fall to "readonly_shm=1". A failed magic, version, page-size or checksum test returns true. The caller flips its ternary to match, and the comment there now says that no program has the store open with such a log. The function comment changes too, to say that SQLite takes such a log as empty but, read-only, cannot tell so by itself.

One edge case moves. A log of 1 to 31 bytes, cut short partway through a header, used to go to immutable and now goes to readonly_shm. I'm treating it as "read as it is" along with the empty case. Whether read-only SQLite waits on a partial header the way it does on a garbled full one still needs a look. A log that cannot be opened keeps its old behaviour, since it still leads to "readonly_shm=1". Other callers of `logReadable`, if there are any, need renaming and their sense inverted, so I'll search for them.

Tests should put a store and its index beside logs in four states and check which open path each takes. The cases are a zero-length log, 32 bytes of garbage, a valid header with a matching checksum, and a valid-looking header with a wrong checksum. The first and third should open with "readonly_shm=1" and see a concurrent writer's committed data. The second and fourth should open immutable and return promptly. A short log of a few bytes deserves its own case, so its behaviour is fixed deliberately.